A project document can carry a macro name longer than the kit's macro name field holds. On load, such a name should be cut cleanly and the cut should be reported, and saving should not quietly lose the longer name. Today we cannot be sure the cut never lands inside a multi-byte character such as "é". A half-character name would show as garbage and could write back as invalid text. The wanted outcome: load cuts at a character boundary, a "name-cut" diagnostic is raised, and an unedited name saves exactly as it was read.

The existing InstanceUnknownMembers test loads a document carrying members and values this build does not read. It checks that each one is reported by a diagnostic code such as "steps-off-unread" and that the save writes the unread parts back as they came. Macro names fit the same pattern. The kit stores a name in a fixed buffer; the rename test elsewhere pins the editor's limit at 23 characters of 'a'. A longer name read from the file has to be cut, and the cut is probably a plain byte count today. That count could split a UTF-8 sequence, it raises no diagnostic, and the save would write back only the shortened name.

I'll extend this test rather than write a new one, because it already sets up a document, loads it with diagnostics, saves, reloads and compares. I set macro1's name to "Open up the room, and " followed by "é the hats". The "é" is two bytes and sits right where the limit falls. The loaded name must be exactly "Open up the room, and ", trailing space included, with no stray lead byte. The diagnostics must include "name-cut". The saved document's macro1 name must be written identically to the one read, so the long name survives a load and save with no edit in between.

The loader needs to cut back to the last whole character that fits, report the cut, and keep the original text so the writer can use it while the name is unchanged. If the user renames the macro, the new name should win. The existing reload assertion, that the saved text reads back and saves again to the same output, must still hold with the kept name. Any other fixed-size names read from documents probably deserve the same treatment, which still needs a look.